Several handhelds often share one login, but the per-user WebSocket cap treats them all as one user. Once a few devices connect, they evict each other's live sockets. The small cap should apply per device (one user at one address), with a larger overall cap for the user across all devices. Separately, a server with no way to identify anyone should not keep an evicting anonymous pool.

Today the server builds its ConnectionBudget straight from the options. In becameWebSocket the limiter then checks webSocketsByUser_ against webSocketsPerUser, so with the default of 4, a fifth socket on one login closes the oldest, whichever device holds it. I mean to keep that small cap but key it by user plus address, in a new device index that index and unindex maintain alongside the user one. A separate total per user gets its own option that the server passes through. Both caps treat 0 as "no cap". Reserved users stay exempt. The old two-argument limiter constructor, which filled the anonymous pools with the hard caps, probably has no users left, so it goes. Any remaining callers still need a check.

Without `identify`, every connection stays anonymous. Evicting from that pool would then just close ordinary clients, so I pass 0 for both anonymous caps. The limiter's handling of 0 there still needs a look. Tests should cover two cases: three sockets from one address over a per-device cap of 2, and three from different addresses with only the total cap at 2. In both, ana's oldest must close while bob's socket at the same address stays open.